Each dialog test fixture (motor setup, inertia question, drive setup, analogue reference, drive info) repeats the same code to build its dialog, run a script against the form, and press OK or Cancel if the script left it open. Several also define their own one-line helpers for reading and writing a parameter in base units. This duplication has already drifted between files. I want one shared way to run a scripted dialog and to get or set a parameter. The three inertia-question tests should become one table of cases that also checks the dialog's result and that Cancel leaves the inertia flag alone.

Today MotorSetupTest::Run builds a CMotorSetupDialog on setup.get() and hands it to RunScripted with a lambda that calls the script with the dialog and its Form(). It also defines a protected Value helper around GetParameterValueInBaseUnit. InertiaQuestionTest has its own Run that does the same for CInertiaQuestion, but its script only takes the Ui form. Elsewhere, DriveSetupTest and DriveInfoTest wire seam.AnswerDialog by hand, each with a slightly different "click OK or Cancel if still visible" rule, and DriveSetupTest defines its own Value, Set and Shown helpers. Each copy is small, but every new dialog test adds another, and they already differ.

The fix is a templated RunDialog on the shared EditorTest fixture that constructs the dialog type from the setup and runs the script with (dialog, form). It presses OK or Cancel according to ok and returns the modal result. Set and Value move to the base fixture too. With that, MotorSetupTest::Run reduces to a single call to RunDialog<CMotorSetupDialog>(script, ok), and the local Value goes away. Every direct SetParameterValueInBaseUnit call in this file becomes Set. That includes the one inside the dlg.test lambda in TestResultsAreShownAfterOkOnly, which captures the fixture by reference, so Set is reachable there. I keep Run as a thin wrapper rather than calling RunDialog everywhere, because the existing tests already call Run with the motor-setup script signature. SetOption calls stay as they are, since options are not parameters.

TestResultsAreShownAfterOkOnly still builds its dialog itself and calls RunScripted. It has to assign dlg.test before the dialog runs, and a helper that constructs the dialog internally gives no hook for that. I would rather leave that one test explicit than add a pre-run callback to the helper for a single use.

For the inertia question, the separate fixture no longer earns its keep, so InertiaQuestionTest becomes an alias of EditorTest. The three tests merge into one table with columns for whether to disregard, whether to press OK, and the expected Jt and isMotorInertiaUnknown. Every case starts from a fresh Load("demo.json"), because a raising case changes Jt, and cases running in one test body would otherwise see each other's results. SCOPED_TRACE labels each row. The script always checks the default radio state (increase checked, disregard not). When the case disregards, it toggles disregard, then increase, then disregard, and checks that increase is off, as the old disregard test did.

The cancel case now also clicks through to disregard before cancelling. That makes it stronger than the old empty-script cancel test: it shows that a choice made in the dialog is discarded on Cancel. It also checks isMotorInertiaUnknown stays 0, which the old cancel test never asserted. Every case now asserts the return value, 1 on OK and 0 otherwise, where previously only the cancel test did. Jt is compared with EXPECT_DOUBLE_EQ in all rows. The raised value 2e-4 * 1.01 needs that tolerance, and the unchanged 1.3e-4 is fine under it too.

What the tests should pin down stays the same for the motor dialog. For the inertia dialog, they should pin the default choice, the raised total, the unknown flag when disregarding, and that closing without OK changes neither Jt nor the flag. The other fixtures need the same treatment, with their own Set, Value and Shown helpers and hand-written seam wiring dropped in favour of the shared ones. DriveInfoTest gets a small Press helper for its button box, because its buttons live in a QDialogButtonBox.